When a modem simulator of this kind is destroyed, it closes its pseudo-terminal master and the terminal's number becomes free again. The next pseudo-terminal opened anywhere on the machine may get that number. A driver that reopens its port by the old path after the modem vanished can then reach some other simulator, for example another test's modem. Once this simulator is gone, its slave path should stay dead and its number should not be handed out again. The simulators should also share one way of opening their terminal.

Today `Simulator::open` does all the terminal work itself. It calls `posix_openpt` non-blocking and close-on-exec, runs `grantpt`/`unlockpt`, reads the slave name with `ptsname_r` and makes the master raw with `cfmakeraw`. The options check sits in the middle of that sequence, so a bad `ackTimeoutMs` or `maxSends` costs an open and a close. The destructor ends with a plain `::close(fd_)`. For this simulator, vanishing is the destruction itself. Once the master and every slave descriptor are closed, the kernel may reuse the number, and a driver reopening `slavePath_` lands on whichever terminal got it next.

The other simulators repeat the same open sequence and the same close, so I'm moving both into the shared `simroad/pty.h` helpers rather than patching each copy. `simroad::openMaster` returns the fd and the slave name and fills `error` itself, so `open` just returns null when the fd is negative. I'm moving the options check ahead of the open so a failed check has no descriptor to clean up. The destructor calls `simroad::closeMaster(&fd_, slavePath_)`. By the header's description, that keeps a slave-side descriptor held, so opening the old path fails and the number is not reused while the process keeps the last `kKeptNumbers`. I'm adding a comment at that call so nobody turns it back into a plain close. If `startThread` fails, the unique_ptr's destructor still goes through `closeMaster`, so that path needs no extra cleanup.

A test should check three things. After a simulator is destroyed, opening its old slave path fails. A simulator created right after it gets a different path. An invalid option is reported with the same message and still returns null.